When `--preset` names a folder and not a file, the tool fails with a raw system error from the read, which hides the real mistake. It should say plainly that the preset path is a folder, so users can fix the path quickly.

Today readFxpFile opens the path and freads up to kMaxFileBytes + 1 bytes. On a folder the open succeeds on Linux, but the read fails with EISDIR. ferror is then set, and the message is "cannot read preset <path>: " followed by strerror(errno). That output is accurate but reads like a low-level failure, not a user mistake. I want to keep the single ferror check and only special-case errno == EISDIR, replacing the strerror text with "it is a folder". Other read errors keep their strerror text. I prefer this to a separate stat check before opening, which would add a second path lookup and a second place that can fail. It is probably Linux-specific: on other platforms the open itself may fail, and then the existing open error path applies, which still needs a look.

For tests, the error-case table in this file gets a row that passes `--preset {dir}/folder.wav`. It expects kFailure and exactly "cannot read preset {dir}/folder.wav: it is a folder". I still need to check that the test setup creates folder.wav as a directory, as the other cases probably already do.